Operators can't tell how old the BIC directory is, and a stale one lets BIC checks silently miss errors. At start-up, the arrange window should show the directory's date at its foot. When that date is more than 7 days before today, the window should also warn the operator.

Right now the dialog's header declares only the summary label, the explanation item, the drag mover and the hidden check report among the aids at the foot. OnInitDialog calls Startup and never asks the session about the BIC directory's date. Telling the operator means doing two things after Startup. First, the session's WarnOldBicDirectory is passed today's date, taken from the clock service, and reports through the same MessageSink, so the warning box comes after the other start-up messages and before the load. Second, the session's BicDirectoryDay is shown in a new QLabel, m_labelBicDate. The label sits in the foot layout next to the summary, and CreateAids builds it.

I want a separate ShowBicDirectoryDay rather than setting the text inline, because its one rule, an empty label when the directory failed to load, deserves its own place. The date text comes from BicDirectoryDateText, which the command-line tool could share. Tests should cover a file dated after today (no warning), one exactly 7 days old (no warning), and one 8 days old (warning). They should also check that an unloaded directory gives only the load error and an empty label.